A checked tool button (one held down) is drawn like a plain pushed button, sunken over a solid face, when it should show a checkerboard dither of the face and highlight colours. Radio dots also look wrong: they are antialiased ellipses where a crisp 4 x 4 pixel dot with cut corners belongs. Both should match the classic look.

Right now PaintFace treats DFCS_CHECKED the same as DFCS_PUSHED. It draws the sunken edge with BF_MIDDLE, so a held tool button gets a solid face. PaintRadio draws the checked dot with drawEllipse on a QRectF centred on the outer rect. That goes through Qt's smooth path, so it blurs instead of landing on whole pixels. For the dot I already have PaintPattern and the bit-row approach used for kCheckMark. A small row pattern placed at box.Left + 4, box.Top + 4 inside the 12 x 12 glyph gives an exact shape, and it keeps the COLOR_BTNSHADOW / COLOR_WINDOWTEXT choice for the inactive case.

For the checked face I want a FillDither helper declared in this header, next to BrushOf, so other painting code can reuse it. The catch is phase. The pattern has to line up with device pixels, not with the rect, or neighbouring fills will seam. So the helper takes an Origin, which I pass from TCanvasAccess::DeviceOffset, and swaps the two colours when x + y of that origin is odd, with the brush origin reset to zero. I only take this path when the button is neither flat nor mono, since those keep their plain look. A test should check pixel colours at even and odd positions under an odd device offset, and the exact pixels of the dot.